The palette constructors, CreatePalette and CreateHalftonePalette, build a palette with a bare new and pass a raw pointer to RegisterPalette. Who owns the object after that is unclear. If something throws between allocation and registration, for example the resize of the entry vector, the palette leaks. The registry is moving to hold images and palettes by unique ownership, and RegisterPalette will then take ownership explicitly. These constructors need to follow so that a palette is always owned, from creation until DeleteObject frees it.

Right now both palette factories allocate a PixelPalette with a bare new, fill its Entries, and hand the raw pointer to RegisterPalette. CreatePalette resizes Entries to palNumEntries and memcpys the colours from the LOGPALETTE record. CreateHalftonePalette pushes back the colour cube, the standard colours and greys until there are 256 entries. Either fill can throw on allocation, and then the half-built palette is simply lost. Nothing owns it until registration, and even after registration the ownership lives only in comments.

The registry is being reworked to hold a per-type map from handle to unique_ptr under one lock. Unregister hands the object back so the caller destroys it outside the lock. RegisterPalette's declaration changes to take a std::unique_ptr<PixelPalette>, with a note that DeleteObject deletes it. With that in place, the simplest fit here is to build the palette with std::make_unique from the start and move it into RegisterPalette. The filling code can stay as it is, because it already reaches the palette through the arrow operator, so only the declaration and the return change. I'd rather not keep the raw new and wrap it at the call, because that leaves the same leak window during filling. I also need memory and utility includes for make_unique and move.

The early return in CreatePalette, where it sets the error to 0 and returns null, happens before allocation and is unaffected. A test should check three things. First, a palette from either function is reported as live. Second, its entries read back correctly through GetPaletteEntries. Third, after DeleteObject the handle is no longer live. A leak checker run over the create/delete cycle would also help.